Resolving a state from dry-bulb temperature and relative humidity evaluates the saturation pressure at the same temperature several times over, and that evaluation is costly. It should happen once per resolution, with every reported property, wet bulb included, unchanged to the last bit.

Today ResolveDryBulbHumidity calls AbsHumidity, which evaluates SatPressure(tdb) internally. It then calls SatPressure(tdb) again for the vapour pressure. WetBulb evaluates its residual at the upper bracket end tdb, which probably needs the saturated humidity at tdb and so a third evaluation. SatPressure is now a chain of CalledPower terms plus an exp, so the repeats are worth removing. I take ps first and build x with AbsHumidityAt(ps, RH, p). AbsHumidity now just forwards to it, so x is the same value. For the wet bulb I pass AbsHumidityAt(ps, 100, p) to the new WetBulb overload. It forms fb as Enthalpy(tdb, saturatedAtTdb) - h instead of calling f(tdb).

The saturated branch skips WetBulb and is unaffected. I still need to check that Residual's own value at tdb is built the same way, so fb matches bit for bit. The sibling resolvers get the same treatment. A test should pin every output, twb especially, against the old values across unsaturated, near-saturated and sub-zero inputs.